On the player edit panel, the rank title sits on a plate. Today nothing checks that every rank title fits there, and the longest titles may spill past the plate's edges on some devices. For every rank from level 1 to 60, the title should show whole on its plate on the phone, phone4 and tablet layouts. A clipped or overhanging title looks broken on a screen players see often, and each device's layout needs its own check.

The device-parameterised suite for the player edit panel already runs on "phone", "phone4" and "tablet". It has helpers for drawn boxes, layout boxes, containment and PNG output. Its existing checks cover the chosen tab and the level label's contrast, but not whether the rank title fits its plate. Titles come from PlayerRecord::getRankTitle(level) and differ in length. Testing a single fixed level would prove little, because the hard case is the widest title.

To find that title, I measure each one for levels 1 through 60 with a throwaway CCLabelTTF in Arial at size 30 and keep the level with the greatest content width. This only ranks the titles against each other. The label the panel actually draws may use another font and scale. The true widths don't matter, only which title is widest. If widths tie, the first level wins, which is fine. I then set the profile's level to that level, notify delegates with kRecordLevelChanged, and let one frame pass so the panel redraws.

The plate has no member on the panel, so I look it up by its widget name, "infoRankPlate". That needs the WidgetNamed header. I assert the plate exists so a rename fails clearly instead of crashing. The test should check that the title's drawn ink box sits inside the plate's box with zero margin. The failure message should name the title and both x ranges. I also write a PNG for each device so the result can be looked at. Making the title actually fit is probably a separate layout fix to the panel, and that still needs a look.